The busy notice misbehaves in a few ways. If its window is destroyed by something else, such as its owner going first, the notice keeps a dangling pointer and later calls can crash. A line value that cannot become text is silently turned into whatever toString gives, when it should raise the usual type-mismatch error 13. Toggling always-on-top can move the window. These should all be fixed.

Today Dll_Display holds the window as a raw Lbf_CtrlDisplay pointer. It is cleared only in CartelCerrar, so if the widget dies behind our back, Carga, CartelMostrar and the destructor all use a stale pointer. Storing it in a QPointer makes it null itself when the widget is destroyed. That means CartelCerrar no longer has to reset it by hand, and Ventana has to move out of line and return data(). The delete calls go through data() as well. The destructor keeps its guard on QCoreApplication::instance(), because the shared notice outlives the application.

In CartelMostrar, each line given goes through a small helper. It gives an empty string for an invalid or null value, throws plataforma::ErrorVB 13 when canConvert<QString> fails, and otherwise gives toString. I only call repaint while the window is visible. In Siempre_Visible, setWindowFlag hides a shown window and may move it, so I save pos(), move the window back after the flag change, and show it again if it was visible. The header comments must say all this. Tests should check that Ventana() is null after an outside delete, that the error 13 is thrown for an unconvertible value, and that the position does not change after the flag is toggled.